The production-station benchmarks no longer match the log's interface. The SQLite per-chip benchmark still calls the reservation with a name, the serial rule and an error string. It has to follow the new call, which takes the chip's record and the rule and returns an outcome. We also want to know what the reservation costs by itself. It is now synced to disk before a chip may be programmed, while the record written afterwards is not synced the same way. A separate measurement would show how much of the per-chip log cost comes from that sync.

Today BM_SqliteLogPerChip calls log->reserve with a station name, the rule and an error string, and wraps the result in DoNotOptimize. It then builds a sampleRecord and commits it, skipping with the commit's error text if the commit fails. The log's reservation now takes the LogRecord itself plus the rule, and returns something with an outcome that is Reservation::Outcome::Reserved when it succeeds. So the old call no longer fits, and the record has to be built before the reservation rather than after it. I'll build the record first, reserve with it, then commit. If either the outcome is not Reserved or commit fails, I skip with a fixed message, because the reservation gives me no error string to pass along.

The reservation is now written with synchronous=FULL and the commit with NORMAL. The combined figure alone can't show how much of the per-chip time is the durable reservation, and that is the number that limits throughput. So I'll add BM_SqliteReservationSynced, which only reserves, each time with a fresh record from an increasing number. It uses its own folder so it can't collide with the other run, and it removes that folder at the end. Each reserved row is left behind the way a chip still under way would leave it. That keeps the cost realistic rather than measuring reserve-then-delete. Like the others, it reports in milliseconds using real time, since fsync is wall-clock time.

The header comment and the comment above the per-chip benchmark should say that the reservation is synced to disk and measured on its own and with the chip's record, so the two figures read correctly. Nothing else in the file needs touching. The benchmarks must not report timings after a refused reservation, which SkipWithError ensures.